Cross-sectional ranking uses far more memory than the data it ranks. For every value of every date the table keeps the value, a separate record of which workspace row owns it, and a further double per workspace row for the rank. On wide universes with long histories this peak is what limits how large an expression we can evaluate. Please reduce the memory a ranked cross-section needs during and after its build, without changing any rank, statistic or z-score it produces, and keep the values readable whenever a caller asks for them or a rank needs them.

Today `CrossSectionTable` buckets each date's values into `values_` and records in a parallel `owners_` array of `uint32_t` the workspace row each value came from. `rank_date` sorts a date, ranks the sorted copy, and scatters each rank through `owners_` into `row_ranks_`, a double per workspace row. So one ranked table holds the values, the owners and the row ranks at once, and `keeps_values()` simply tests whether `values_` is non-null.

I want to drop `owners_` and stop needing a separate rank array by turning the mapping around. Each workspace row will hold, in `row_ranks_` as a `uint64_t`, the slot of its value (with `kNoSlot` for a row that takes no part) while building, and the bits of its rank afterwards; `row_rank` then bit-casts it back to a double. `rank_date` no longer scatters to rows: it writes ranks in the values' own order into a target that may be the values themselves. When values need not outlive the build, the ranks overwrite them in place; otherwise they go into `slot_ranks_`. Because overwriting destroys the values, the rank step has to run last in `derive_dates`, after z-score, abs-sum and the moments have read them. Since `values_` may now hold ranks, `keeps_values()` can no longer look at the pointer and needs its own `values_kept_` flag. The values must also survive when the workspace has overridden rows, because such a row is ranked against its date's values rather than taking a slot; `keep_values_` covers that together with `kCsKeepValues`. A later phase, which I still need to write carefully, probably replaces each row's slot with the rank found in that slot, and leaves NaN for `kNoSlot`.

The buffers become `CsBuffer`s, and the workspace's `date_ids_` moves to one too, so its accessors switch from `data()` and `resize` to `get()` and construction. Tests should check that ranks are the same with and without kept values, with overridden rows, with NaN values, and when rank is combined with every statistic, so that reordering the rank step shows up if it clobbers their input.